When an account's password is changed in the users file while the server runs, sessions opened with the old password should end. Today the server is only checked for ending the sessions of a removed account. Someone who signed in before the password change should be signed out, and the new password should work for signing in.

Sessions are kept by token and hold only the user name and a CSRF token. For each request the server touches the session, looks the user up in the current accounts and drops the call to unauthenticated if the account is gone. That covers removal. Sessions also has closeUser, meant for "removed, or its password changed." But using it would mean spotting, on each reload, which accounts have a new hash and closing their sessions, and doing that at the right moment. I probably can't rely on that being wired up everywhere the file can change. A simpler check is to store the account's hash in the Session when it opens. On each request the server compares it with the account's current hash and treats a mismatch like a missing account, closing the token. That check is lazy and needs no diffing, so closeUser and its unit-test lines can go.

I'll give open a default empty hash so the plain Sessions tests still compile, and sign-in must pass a->hash. The server test should sign in two users, remove one and change the other's password in the same save. Both old sessions must then get 401, and signing in with the new password must still give 303.